The history panel's grid repaints its row numbers from scratch on every paint, and the Back button does the same with its face, even though both look identical on every list. The column titles already keep their painted faces. Row numbers and the Back button should keep theirs too, and they must look exactly as Qt's own header and button would draw them.

Right now, BuildHistoryPanel makes BTNBEFORE with MakeButton, which gives a plain push button, and SS1 keeps Qt's default vertical header. Each paint of that header lays out and draws every row number again. The column titles already go through PaintKeptSection, and the machine buttons use KeptFaceButton. So the fix is to give the row numbers a QHeaderView subclass whose paintSection routes through PaintKeptSection. I also build BTNBEFORE with SetUpButton around a new KeptFaceButton. Changing the paint path of the existing header is not an option without subclassing, so I replace the header with setVerticalHeader. Replacing it drops whatever MakeGrid or the font calls set on the old header. Before the swap I copy over its font, defaultSectionSize, sectionsClickable and highlightSections, and only after that do I set the fixed width of 24. Whether MakeGrid sets anything else on that header still needs a look.

One edge case matters. A section whose Button or Window brush differs from the header's own brushes has to be painted from its own brush origin. In that case I fall back to QHeaderView::paintSection rather than cache a face that would be wrong. Invalid rects return early. The test should grab SS1's vertical header twice after QPixmapCache::clear(): once painted, once copied. Both grabs should equal the header of a plain grid made the same way, with the same heights and widths. The header class also needs QHeaderView included instead of only forward-declared.